The HTTP exchange code has grown into one large unit that does everything: it opens and keeps connections, writes requests on the wire, reads and bounds replies, and runs event streams. Its test file has grown the same way. Half of it drives the exchange through a shared bridge simulator, and half drives raw TCP peers, with global idle-connection resets in between. I want the wire-level behaviour to live and be tested on its own. The exchange tests should only cover what an exchange adds: retries, certificate checks and kept connections as seen through the simulator. Users must see no change.

Today the exchange unit owns everything from the request line to the pool of kept connections. That covers `request_text`, the check that `fields_are_whole`, the failure texts such as "Failed to read HTTP status line", the 4 MiB body and 64 KiB header bounds, and a global `g_opened` counter. Around it the refusal logic (`kMaxResends`, `kDefaultWait`, `kLongestWait`) is what the exchange really adds. I am moving the connection and wire work behind a connection header and leaving the exchange with the 429/503 resends and the choice of connection. Once that happens, the tests in this file that poke at bytes on the wire belong with the connection code, not here.

That covers a whole group of tests: `GoesOutAsWritten`, the kept-connection drop cases, the endless chunk line, the body and header limits, the stream framing cases and the line-break field refusal. They all talk to a `RawTcpServer` and check either the exact bytes sent or how a reply is framed. None of them uses `ExchangeTest`'s simulator. They go from this file, along with the `at(RawTcpServer, ...)` helper and the `support/raw_tcp_server.hpp`, `<cstring>` and `<string_view>` includes they needed. They must not simply vanish. Each case, including the exact texts like "Error: a header field holds a line break." and the stream's "broke off" and "sent nothing for 300 ms" messages, needs to be carried over to tests of the connection code, so that coverage stays the same.

The harder part is `ARequestOnAKeptConnectionIsCheckedAgain`. It proved that the refused request reused the kept connection by comparing `connections_opened()` before and after. That hook reads a process-wide counter, which is exactly the kind of global the split should not expose to exchange tests. I would rather show the same fact from the outside. After the pin mismatch, I restore the right fingerprint and send another request. Then I check through the fixture's `connections()` that the two successful requests arrived on connections 1 and 2. If the refused request had opened its own connection, the numbering would differ. So the check still pins both things: the kept connection was used and checked again, and it was closed after the refusal. I still need to confirm that `connections()` reports the simulator's per-request connection numbers the way I expect.

With no raw-peer tests left, the fixture's `close_idle_connections()` calls in `SetUp` and `TearDown` have no purpose. They existed so one raw peer's kept connection could not leak into the next case. Each `ExchangeTest` brings up its own server on port 0, so a kept connection from an earlier test is probably keyed to a port that no later test uses. I should still check how the pool keys its entries before relying on that. If dropping the resets makes a test flaky, the pool keying is the place to look.

The other changes this goes with are mostly internal. The watch command's `StreamWatcher` stops building the event-stream request itself and stops turning 403/404 into errors itself. It uses a Hue-level stream and helpers for that. The hardcoded 30-second `kSteadyStream` time becomes a time the caller can pass, so a test can show that a stream that stayed open for the steady time reconnects at once. That test already uses short steady times. None of this alters what the exchange tests here should assert.

In the end, this file should pin down only exchange behaviour. A refused request is sent again within the deadline. A 429 without Retry-After waits at least 1000 ms and less than 1800 ms. Certificate failures report their kind and text. A refused request on a kept connection is checked again, is not forwarded (the bridge sees exactly one request), and leaves the next request to open a second connection.